The TImage header and the clipboard header both pull in the full QImage header. Every file that includes them then pays for QImage, which slows builds and spreads Qt dependencies further than needed. The aim is for them to need only a declaration of QImage, with no change in behavior.

Right now TImage keeps a QImage by value as image_. So its header must include QImage, and anything that uses TImage inherits that include. The image() accessor returns a const reference, and paint() and pictureChanged() use the object directly. A forward declaration is not enough for a member held by value, so I will hold it through a std::unique_ptr<QImage>. The constructor creates an empty QImage straight away, so the pointer is never null. That lets image() keep returning a reference by dereferencing it, and callers that call isNull() on it keep working. Returning a pointer instead would mean null checks at every call site.

The destructor is already defined out of line in the .cpp, so unique_ptr's deleter will see the complete type. I still need to confirm that nothing implicitly generates a move or a copy in the header. Files that really use QImage, such as the image .cpp, the clipboard .cpp and the test driver, must now include it themselves. The clipboard header switches to a forward declaration the same way. A build plus the existing image tests should confirm behavior: a null image when there is no bitmap, and a decoded BMP otherwise.